When `kestro tiles` gets a FIFO or other non-regular file as its `--palette` argument, the error says "Invalid filename: The file could not be read…". That wording reads like a problem with the ROM. The error should say the palette could not be read and name the offending file, so users know which argument to fix.

Today the test expects a FIFO passed to `--palette` to fail with status 1 and the message "kestro tiles: <fifo>: Invalid filename: The file could not be read: it is not a regular file (a directory, pipe or device)". That is the same generic wording used when the ROM itself is a FIFO. The palette path probably goes through the shared file-reading check and inherits its ROM-oriented "Invalid filename" wording. I want the palette case to report "Cannot read palette: The palette file could not be read:" followed by the FIFO path and the reason. The prefix "kestro tiles: <fifo>:" stays as it is.

The rejection has to stay prompt, so `ReturnsPromptly` must still hold and the tool must not block opening the pipe. The status stays 1. The ROM-as-FIFO case right after it keeps its own wording. The palette-reading code probably needs its own error text. The test should pin the exact message, including the repeated path inside it.